The tree list provider tests, and the universal tree wrapper tests that use the same sample tree, leak state into one another. Which branches the user has expanded is remembered per item type for the whole program. So once one case expands a branch, every later case that builds a sample tree finds it already open. Results then depend on test order and on which cases are filtered in. Each case should start from a sample tree that nobody has expanded, whether it runs alone, in any order, or together with the rest of the suite.

Today every case in this file is a plain TEST under the TreeListProvider suite. Each one builds a SampleTreeWindow and fills it with SampleTree(). Some of them expand or collapse branches. CollapseRemovesRowsAndKeepsDescendantsExpansion checks rows such as "core0 T-" and "core1 L+". RebuiltTreeReopensTheBranchesTheUserHadOpen checks that a tree built again comes back with the branches the user had open. That second case only works because the expansion record is not tied to one window. SampleItem keeps it in a registry of its own type, reached through SampleItem::Remembered(), and it lives for the whole process.

That shared registry is the cause. Nothing clears it between cases. A case that opens "cpu" or "core0" leaves that choice behind, and the next case that fills a fresh window reopens those branches. Any case that asserts on TreeTexts, row counts, or RowToItem(n) then sees rows it did not expect. The suite passes or fails depending on which cases ran before. Running one case on its own with a filter can give a different result than running the whole file. The universal tree wrapper tests in the other file build FilledTreeWindow over the same sample items, so they carry the same risk.

The fix I want is one shared reset that runs before every case. I will add a fixture class, FreshSampleTree, to the shared sample-tree header, next to SampleTree(). Its SetUp calls SampleItem::Remembered().clear(). That header now needs to include gtest for testing::Test. I will also put a short comment there saying why the fixture exists. In this file I alias TreeListProvider to FreshSampleTree inside the anonymous namespace and turn each TEST into TEST_F. The suite name stays the same, so filters and reports still match. The other file does the same with an alias named UniversalTreeWrapper.

I could instead clear the registry by hand at the top of each case, or in the window's constructor. Clearing by hand is easy to forget when someone adds a case. Clearing in the constructor would break the very behaviour that RebuiltTreeReopensTheBranchesTheUserHadOpen tests, where a second window must reopen what the first one had open within the same case. Clearing in the fixture's SetUp keeps that within-case behaviour and only cuts the link between cases.

Some edge cases need care. RebuiltTreeReopensTheBranchesTheUserHadOpen still relies on the registry persisting inside one case, and a reset that runs only in SetUp leaves that alone. I am assuming Remembered() returns a mutable container with clear(); that needs a quick look at SampleItem. The alias has to be declared before the first TEST_F. TEST_F needs the suite name to name the fixture type, and the alias provides that. Cases that never touch expansion, such as ClearKeepsTheSelection, simply pay for one cheap clear.

No new test is needed. The proof is that the existing cases pass in any order and one at a time. Shuffling, or running CollapseRemovesRowsAndKeepsDescendantsExpansion before TreeTextsDrawConnectorsAndExpansionMarks, should now leave the expected TreeTexts unchanged. The in-case reopen check should still hold, which shows the reset did not remove the feature itself.